When a theme change leaves an item unset, a registry value of the wrong type or size under that item's name stays behind, so the registry can hold stale junk at a theme name. Callers need a way to ask that such values be cleared too, so the item ends up truly absent.

Today UpdateThemeValues hands its `make` callback to RegistryUpdateDwords. That call reads the 20 values as DWORDs, writes every item that differs and removes a value whose `next` entry is empty. A value of another type or size is probably read as empty, so an empty wish matches it and nothing is done about it. The item then looks unset to us while something else still sits at that name. I'll add a trailing `whole` parameter that defaults to false and pass it through to RegistryUpdateDwords as its `clear_others` argument. With the default, every existing caller keeps today's behaviour. ThemeHistory::Change takes the same argument and passes it on beside its lambda, so history-backed changes can ask for it.

A test should put a value of another type at one item's name and run an update that leaves that item empty. Without `whole` the foreign value should stay. With `whole` it should be gone, in the same single durable write. The test should also check that DWORD items are written the same way in both modes.